When the cleaner writes to a file and meets a very long row, for example one field holding hundreds of megabytes, it builds the whole clean line in memory before writing it out. Peak memory then grows by about the row's size again, or twice that when the field has to be quoted and its quotes doubled. A single huge record can make a run fail where the input alone would fit. Long rows going to a file should be written out as they are rendered, so that memory stays near the size of the input. The output bytes must be exactly the same as today.

At present CleanRowRenderer renders a row in one call, render_to, into a buffer the caller has sized with size_bound. For a plain row that lacks room, the caller allocates a separate line of 2 * rest + 2 bytes. For a general record it needs a bound that covers the worst case of every quote doubled. That is fine for ordinary rows. For a row of one enormous quoted field, though, the output copy costs up to twice the field on top of the input. I want a path that hands the rendered bytes to a writer in pieces, so that no second whole copy of the row exists.

I'll add render_in_pieces. It takes a callback that returns false to stop and renders through a fixed scratch that is allocated once and kept in pieces_. Short fields go through the existing put_enclosed or put into the scratch, and the scratch is flushed whenever it lacks room. A long field that needs no quotes is handed to write straight from the record, with no copy at all. A long quoted field has to have its quotes doubled, so I'll split that logic out of put_enclosed into put_doubled. put_enclosed becomes quote, put_doubled, quote, and the new path can call put_doubled on 32 KiB slices with the quote bytes written by hand. The slice is SLICE = 1 << 15. The scratch is 2 * SLICE + 2 * SPARE, where SPARE is 32, leaving room for the 16-byte stores put_doubled makes past what it writes.

Writing the quote as quote_[0] and the delimiter as delimiter_[0] is only valid when both are single bytes. So I'll expose renders_in_pieces(), which returns single_bytes_, and callers must check it first. The put_doubled slicing relies on the single-byte quote too: a slice boundary can't split a quote, because the quote is one byte.

Several edge cases need care. The merged tail, built in merged_, is handled like any other field. Padding delimiters each go through room(1). The lone-empty-field rule in render_to quotes an empty single-field line. Here I can only detect that case as "nothing handed and nothing in scratch" at the end, so I track the bytes handed out in `handed` and check both. The final room(3) covers two quotes and the LF. flush must skip an empty write, and a long unquoted field flushes the scratch first to keep the byte order right.

On the caller side, the file output path should send long-field rows to this general path. That path parses them into a record, which costs a span per field. A row of many tiny fields is cheaper to render whole as a plain row. To choose, I need the field count and byte count of the next plain record without consuming it, so I'll add count_plain_row. It drives take_plain_row with a CountOut sink that counts fields and bytes, marks the row plain at end_row, and returns false there so that nothing is committed. Memory output can instead reserve room in its own buffer, which now grows with realloc. The stretch sizing elsewhere bounds how much the parts hold.

Tests should check that render_in_pieces produces bytes identical to render_to for several kinds of rows. These are short rows, a field longer than SLICE with quotes at and across slice boundaries, a long unquoted field, a merged tail, padding, and a lone empty field. Each should be checked with both a quote-lone-empty setting on and off. A refusing writer must stop the render and make it return false. count_plain_row must leave the parser position unchanged.